Loading a profile costs more than it should. Every data line is split into a heap list of shared texts, including the preset line. That line always holds four values: default, quality, fps and die hard. Multi-tweak entries are also added to the model one call at a time. Loading should do less allocation and copying, and the results must stay the same.

Today fieldsOf turns every field of a line into a QByteArray through the shared texts, and it returns them in a QList. The multi-tweak branch uses both the texts line and the values line, so it needs strings there. The preset line only needs four values. Even so, TweakDefinition::presets is a QList, and its readers have to use value(i) with a fallback. I plan to have fieldsOf return lightweight views in a QVarLengthArray, and to intern a view only where a string is actually stored. That means m_texts.get in the entries loop and in presetLine. Presets become a fixed std::array of four. Readers such as fillCommon and the widget window can then index directly. A ruled tweak keeps four empty texts instead of an empty list.

The loader's per-entry AddCVar loop becomes a single bulk add. Its end state must match adding the entries one by one: no change on an empty list, and selection reset to 0 with the matching signal. The test for fillEveryField can no longer compare presets with a QList directly. It has to build a QList from the array's iterators, and the expected values stay the same.